The transcript window is meant to follow new lines only while the operator is at the bottom, and to stay put once they scroll up. This goes wrong once the transcript reaches its capacity and old lines start dropping off the top. The "at the bottom" check then reads a scroll bar that the removal has already moved, so following can switch on or off when it should not. The judgement should reflect where the operator was before the append.

Today CTranscriptWnd decides whether to follow in a handler on rowsAboutToBeInserted, comparing the scroll bar's value with its maximum, and scrolls to the bottom on rowsInserted when m_bFollow is set. In CTranscriptModel::Append, though, the removal of the oldest drop rows (beginRemoveRows starting at 0, advancing m_first) comes first when m_count + k exceeds m_capacity. Only then does the insertion begin. By the time rowsAboutToBeInserted fires, the view has already taken rows off the top and adjusted its scroll bar. So the check measures a shifted state rather than where the operator actually was. I could try to correct for the removal inside the view, or listen to rowsAboutToBeRemoved as well. But that means the view has to know how Append orders its removal and insertion, and it has to tell apart removals that belong to an append from those that belong to Clear.

It is cleaner for the model to frame a whole Append with two signals of its own: aboutToAppend, emitted before any rows are removed, and appended, emitted after endInsertRows. The row signals still follow the normal model rules. The window judges m_bFollow on the first signal and scrolls on the second, and OnRowsInserted becomes OnAppended in both the header and the source. A test should fill the model to capacity and then append more lines. With the view at the bottom, it must still be at the bottom afterwards. With the view scrolled up, it must not be pulled to the bottom.